The tests use several scratch-directory helpers that do the same job in different ways. One has a call operator for paths, another is a tree class with Path and Root, and a third comes from elsewhere with its own Write and a Root that is not a string. Each test file also keeps its own whole-file read helper. I want one shared temporary-directory helper used the same way everywhere. The INI file tests should cover only the INI file. Every test must keep passing, so later tests have one obvious tool to reach for.

The INI file tests get paths from their scratch directory by calling it: dir("a.ini") for a file and dir() for the directory itself. They also call dir.Entries() to check that no temporary file was left behind. Other suites do the same work in other ways. The copy tests use a tree class with Path, Root, File, Dir and Fifo and a local Read function. The grep CLI tests use a testing::TempDir with Write, a Root() that needs .string(), and a local Slurp. Three spellings of one idea means every new test has to pick one, and the read-whole-file helper is written over and over.

I am keeping the tree class as the base, because it already handles the hard cases. It restores permissions in a pre-order nftw pass before removing everything bottom-up, which matters here because the INI tests chmod directories to 0500 and files to 0200. I am renaming it TTempDir. Its File will return the path it created, so the grep tests can swap Write for File without changing anything else. It also gains the Entries listing the INI tests rely on, plus shared whole-file helpers. I am not adding a call operator as a second way to build a path. Path and Root are explicit, and having one spelling is the whole point.

In this file the change is mechanical. Every dir("x") becomes dir.Path("x"), and the bare dir() in the missing-or-unusable loop becomes dir.Root(). Root ends in "/", so that entry is still the directory itself and still has to give back the default. The helper's constructor runs chmod 0755 on the root so it can still be reached after privileges are dropped. That should leave the permission tests behind test::PermissionsBindUs() as they are, though I will check they still skip and run the same way. WriteWhole and ReadWhole are called unqualified here, so I need to make sure they still resolve once the shared helpers exist, and that nothing now defines them twice.

The two AtomicFile tests, KeepsPermissionsAndFollowsLinks and NewFileFollowsTheUmaskAndMayCreateItsDirectory, test ReplaceFileAtomically, not the INI file. They are the only reason this file includes AtomicFile.h and system_error, and they should probably move to a test file of their own next to the atomic-file code. The build needs to pick that file up, or the coverage of symlink following, permission keeping, the umask and directory creation is quietly lost. Once they go, both includes can go too. I am keeping algorithm because I am not sure nothing else here needs it.

Elsewhere, the copy tests change only the class name and use the shared reader in place of Read. The grep tests take the helper by const reference in StartGrep and RunGrep, use the shared reader in place of Slurp, and build Root() by trimming the final "/" from the helper's Root. Their output expectations join the root and a file name, so that trailing slash must not sneak in. The grep file also includes filesystem itself for create_directories, which it may have got indirectly before.

No test should change in meaning. The INI suite should give the same results for the classic layout, line endings, refused writes, the cache and batches. Entries should still show only a.ini after a refused write under the file-size limit, and an empty directory after the no-op EraseSection. The same-inode check after a write that changes nothing must still hold. The moved AtomicFile tests must still run somewhere and pass as before.